Several C++ sources, including the PocketSphinx integration test, are laid out differently from what the project's automatic formatter produces. Long calls and signatures are wrapped by hand, brace lists are packed unevenly, and some lines run past the column limit. A formatting check should pass on these files, and reformatting should not create noise in unrelated changes. Behaviour must stay exactly the same.

In the integration test, the two places that build a `platform::PocketSphinxRecognizer` from `PocketSphinxModel::debianEnglish()`, `Preload::atOnce` and the state file put each argument on its own line. Each line is aligned under the opening parenthesis of `std::make_shared`. The formatter's preferred layout instead breaks right after the open parenthesis and puts all three arguments on one continuation line. The same kind of drift shows up elsewhere. In the channel-estimate code, `decode` and `read` have hand-wrapped signatures and one `if` condition is too long. In the decoder, the `cmd_ln_init` call and the `ps_process_raw` arguments are wrapped by hand, and the alignment of the `args` initializer is uneven. In a benchmark, several `QJsonObject` pairs are packed onto one line.

I'll rerun the formatter over these files and accept its output rather than hand-tune each wrap. Hand-tuning would likely drift again on the next edit. These are whitespace and line-break changes only. No arguments, operators or ordering change, so the test logic stays as it is: two launches sharing one estimate file, and the check that `channelEstimate()` matches the saved `cepstralMean`. No new test is needed. The existing suite should simply still build and pass, and a format check over the touched files should report nothing.